Board code that decides where the stylus can aim has no way to know whether a point falls on the corner close button. That button takes stylus events there before the screens see them, and a release on it quits. The board therefore treats the corner as a free aiming spot, and a player or bot tapping there can end the game. We want a public query in game coordinates that answers exactly as the real stylus path does, both with the area turned and without, so callers can steer clear of the button.

Today the application only exposes IsExitButtonPressed, which reports after the fact. The hit test lives inside ServeExitButton and works in the area's coordinates with the borders included. FreeForAim in the gameplay code checks the display bounds and the distance to the frog, but it cannot tell that a point in the top-right corner belongs to the button. I plan to pull the hit test out into a protected ExitButtonHit and have ServeExitButton use it. The public IsOnExitButton then adds the borders back and calls the same test, so the two paths cannot drift apart. A copy of the geometry in the gameplay code would drift. FreeForAim then refuses points the query accepts.

The test should pin down that the query and a real press agree at points just inside and just outside the button's edges for a 16-pixel button on 320×240. Those points are 304,16 and 319,1 against 303,16 and 315,17, plus 310,0 and one point far from the corner. It should also pin down that the query is false until the button's images exist, and that after SetUpArea with the area turned the button follows the turned width. After each probe press I release away from the button so nothing quits, and I confirm that no quit was requested.